Typing in one file of the editor's project model is slow on large projects. On every edit, even a single character of dialogue, the model rebuilds the project-wide variable and macro-parameter advice over every scenario and script file. It then recomputes that advice for every file. Most edits do not change what any file sets or reads, so this work is wasted and grows with the project's size. When an edit leaves the project's variables as they were, the only advice recomputed should be that of the edited file. The advice shown must stay exactly what a full rebuild would give.

Today adviseOnVariables rereads the variables of every file whose variablesRead flag is cleared. It then collects pointers to every file's and script's FileVariableFacts and constructs a fresh VariableAdvice over all of them. After that it calls findingsOf for every file in files_ and compares the result against the stored advice. The whole project index is rebuilt for each edit, and each file's findings are recomputed as well. The cost is the full rebuild plus a full findings pass, even when one character of plain text was typed.

The project-wide state of VariableAdvice depends only on part of each file's facts. That part is the macro definitions (name and whether they read all parameters) and the variable uses reduced to scope, name, and read/write flags. For macro parameters it also takes the macro, the name, and whether the use is optional or required. Line numbers and spans do not feed the index. So I can summarise that part as a sorted, deduplicated text, VariableAdviceKey, kept per FileState as adviceKey. When a reread file's key equals its stored key, the index is unchanged. Only that file's own findings can differ, because its lines and spans may have moved. I could instead diff the index incrementally, but a comparable key is much simpler. It cannot drift in meaning from the index as long as it mirrors what VariableIndex and MacroIndex take.

So VariableAdvice becomes a member, advice_, held by unique_ptr, with a forward declaration in the header. A rebuild happens when advice_ is empty or any reread file's key changed. After a rebuild every file's findings are recomputed, since any of them may change. Otherwise only the reread files are recomputed.

There are edge cases. Scripts feed the index too. readScripts replaces scripts_, so it must reset advice_ to force a rebuild. A new or replaced FileState starts with an empty adviceKey. A file with no uses and no macro definitions yields an empty key as well, and then a rebuild is not triggered by that file. That is probably fine only if whatever creates or removes files also resets advice_ or goes through readScripts; I still need to check the build path for that. refresh moves state aside and restores it on exception, so advice_ must be saved and restored along with scripts_. Otherwise the restored files would pair with a missing or mismatched index.

A test should pin that editing text without changing variables gives the same advice as a full recompute. Renaming a variable read elsewhere must still update other files' never-set findings. Reloading scripts must refresh the advice. A benchmark should time an edit of one file in the model, with a plain-text edit and with an edit that adds a write like f.typed.